The symbol tests only check that each symbol renders enough opaque pixels and resolves to a non-null icon. Nobody can actually see whether the window symbols look right, or stay legible on both light and dark backgrounds. I want the test run to leave behind a single image of every symbol, in both tints, so a reviewer can eyeball them after each build.

The existing per-symbol test renders an image, counts pixels with alpha above 128 and requires at least 10, then checks that symbolIcon(name) is not null. That catches blank symbols but says nothing about shape, alignment or contrast. I'll add a test slot that walks symbolNames() and composes a contact sheet with one 40-pixel column per symbol. The top half is white with black-tinted symbols. The bottom half is a dark 0x2a2a2d band with white-tinted symbols. All of them are drawn at 32 pixels and scale 1.0 through tintedSymbol, so the sheet shows exactly what the tint path produces. Keeping it inside the test binary means I need no separate tool, and the sheet is refreshed whenever tests run.

The output location matters. I'll honour a TOLVANE_BUILD_DIR environment variable and fall back to the current directory, then create a screenshots subdirectory with mkpath before saving symbols.png. The save result is wrapped in QVERIFY, so a failed write fails the test instead of passing silently. I must end the QPainter before saving. This needs QDir and QPainter includes. If symbolNames() is empty, the sheet degenerates to 8 pixels wide, which is still a valid image.